The 64-bit Reescalar keeps its own copy of the rescaling arithmetic: multiply when decimals grow, round half away from zero when they shrink. It duplicates the 128-bit Reescalar. There should be one rounding rule, so the two overloads can never disagree.

Today Reescalar(qint64, de, para, resultado) handles two cases itself. When para >= de it multiplies in __int128 by Potencia10(para - de) and checks the result against the qint64 limits. When para < de it divides by Potencia10(de - para) and rounds half away from zero by comparing twice the absolute remainder with the divisor. The header already declares a Reescalar over __int128 that documents the same rounding rule and fails when the result does not fit 128 bits. Keeping two separate implementations of one rule invites drift.

I will keep the 0–18 range check on de and para. After it, the function widens escalado to __int128 and calls the 128-bit overload with de as the scale and para as the target decimals. It then narrows the answer, returning false if that overload fails or if the value falls outside qint64. The header declaration moves next to the 128-bit one, with a comment saying it is "the same" rule. Tests should cover these cases:
- Ties in both signs, such as 5 and -5 going down one decimal.
- Upscaling that overflows qint64.
- Extreme values at de 18 and para 0.
- Out-of-range scales.

Results should match the old behaviour.